The CLI's "print sales" lays out the raw result grid. It ignores the account set's saved column configuration, so hidden, renamed and reordered columns do not match what the sales window prints. It should follow that configuration, and the plain sales TSV output should stay unchanged. A test needs to confirm this against a real account set.

The CLI test fixture can already create an account set, add outlets, run SQL and query procedures, each through a data module opened internally with openAccountSet. A new test has to store a column configuration for the sales grid the way the window would, calling CallColConfig with kSalesGridId repeatedly on one connection. Opening a fresh connection per call through a narrow helper for each operation would be clumsy. So I am exposing a const accessor on the fixture that returns a std::unique_ptr<TDMData> for the named database, which means the header needs the UDMData include. This fits better than one more purpose-built helper for column configuration, because tests can then drive any data-module call directly.

The test should check three things in the body table's DBF field names after "print sales". Hidden columns must be dropped, the renamed heading ("门店名称") must appear, and the moved column must sit in its new place. It should also check that the plain "sales" TSV still starts with the unconfigured headings. SetUp should also return early on a fatal failure, so a broken fixture does not cascade.